The registry decides who may register a name only by user: root, its own user, or anyone when every user is allowed. Operators want a policy that says which users or groups may hold which names. When a registration is refused, the client should also learn who may hold that name, so that the refusal can be understood and the fault traced.

Today `registerName` asks `mayRegister(uid, options_.registryUid, options_.allowAnyUser)` and returns -EPERM with nothing more. The MSG_REGISTER reply is sent with an empty Parcel. The new options carry an optional `Policy` pointer, and `Peer` now keeps its supplementary groups. So the check has to see the whole peer, the name and the options, not only the uid. I hand that work to a `permitRegistration(options_, from, name, answer)` in the policy code rather than growing `mayRegister` with more arguments. Keeping it apart lets the policy rules live next to the `Policy` type, and the handler stays a thin dispatcher. The name validation and the per-connection quota stay after the permission check, and they stay in the same order.

`registerName` gains a Parcel out-parameter for the reason. `handle` builds that Parcel and sends it as the reply payload instead of an empty one. The protocol notes say the reason goes only to version 3 or later clients. I still need to confirm that `permitRegistration` checks `from.version` before it writes into `answer`. Tests should pin down several things. A granted group passes. An unmatched name still follows `allowAnyUser`. A refusal to a v3 client carries the string. A v1 or v2 client gets an empty payload.